When a page is viewed below 100% zoom and then printed or exported as a picture, shape outlines come out thinner than they should, or vanish entirely. A pen of SamePSize 3 at 50% is displayed as 1 and exported as though it were 1. The printed and exported pen width should follow the shape's own SamePSize at the view scale, not the rounded on-screen width.

Right now ScaleToView calls ScalePenWidth, which stores the displayed pen width in Pen.Width as an int. At low zoom that value gets cut: 1.5 becomes 1 and 0.5 becomes 0. GetOutputRect builds FPrintPenSize from g * Pen.Width, and DrawToImage scales the saved Pen.Width by output height over page height. So both outputs enlarge a number that has already lost precision. In the test case with SamePSize 3, 50% zoom and output four times the page, the export should use 6 but gets 4.

I want to keep the exact view-to-paper ratio. ScaleToView will record it as view height over paper height, or 0 when the paper height is not positive. A private ViewPenWidth will return that ratio times SamePSize, and fall back to Pen.Width while no ratio has been set. Both output paths will scale ViewPenWidth. Pen.Width itself stays integer and rounded, because the screen needs it that way. DrawToImage has to restore it afterwards. TPriLine has the same two output paths, so it needs the same treatment, and the header gets the member and helper. The test should use a probe that overrides DrawShape to capture the drawn width and check it against SamePSize scaled for several zoom and output combinations. It should check that PrintPenSize matches and that the displayed Pen.Width is still the rounded value afterwards.